Test message boxes in the meter tests are answered straight away by a stub, so no real dialog ever opens. Code that runs while a modal box is up, such as timers or device ticks arriving mid-dialog, never gets exercised. I want a way to show real modal boxes for a chosen delay, set by an environment variable, then auto-answer them.

Right now the handler that MeterTest::SetUp installs through SetMsgBoxHandler records each ShownBox and runs the whileBoxOpen callback inline. It then returns the next queued answer, or DefaultAnswer(buttons) if none is queued. Nothing modal happens, so no nested event loop spins, and the hook "while the box is open" is really just "before returning". I'll pick the answer up front. That way a modal path and the stub path consume the answers queue the same way. When modalMs is non-negative and a shower is installed, I'll hand the box, the answer, the delay and whileBoxOpen to a global gShowModalBox. Otherwise I keep the old behaviour. The fixture can't include GUI headers, so gShowModalBox is a plain function object that the main-window test side fills in. It opens a real QMessageBox and, after the delay, runs whileOpen and then clicks the matching button, falling back to the default button.

ModalBoxDelay reads DATACLAVE_TEST_MODAL_MS and returns -1 when the variable is unset, unparsable or negative. Zero stays valid and means "open, then answer on the next event-loop turn". SetMsgBoxHandler also needs a second argument telling it whether boxes really go modal, probably so the code that calls the handler knows a nested event loop may run. That signature change has to land elsewhere too. I still need to check where modalMs gets its value. A test should pin down that the recorded boxes and the consumed answers are the same in both modes, and that whileBoxOpen fires exactly once per box.